Three platform back ends each keep their own copy of the two-stream output buffering: the buffers, the "only the stream written last holds bytes" rule, the CR LF line ending and the reset on startup. The copies are identical and have to stay identical for output order to be correct. I want that logic to live in one place while each platform still does only its own writing.

Each back end today defines its own TBuf, bufs and cur. In Begin, it flushes the other stream when the target stream changes, flushes the target when a line of lineMax plus 2 bytes would not fit in outSize, and hands back a pointer into the buffer. End writes CR LF and updates used, and Init zeroes both buffers and sets cur to stdOut. The POSIX and Windows versions also store the fd or HANDLE inside TBuf. In the page-output file, which has no handle, the same state sits in an anonymous namespace. I plan to move the buffers and those three steps (making room, closing a line, resetting) into the shared file as inline helpers. That file declares FlushBuf(TStream) and each platform defines it, so the only thing left per platform is where the bytes go.

Because of this, FlushBuf and Failed take a TStream instead of a TBuf&. The handles move to separate per-stream arrays. Flush and Exit call FlushBuf(cur). In the page-output file, Begin still has to set errFrom after making room. Its flushed counters and executing flag stay where they are. Tests should check that stdout and stderr lines still come out interleaved in write order, that a full buffer is flushed before the next line, and that Init starts again with cur set to stdOut.